Every HTTP stream backend (curl, the local one, WinHTTP) repeats the same four forwarding methods into its StreamQueue: status, declared length, next chunk, read rest. That copy-paste invites drift whenever the Stream interface changes. I want one shared place for that reading behaviour, with each backend keeping only what is truly its own.

Today CurlStream derives from Stream directly and hand-forwards status(), declared_length(), next_chunk() and read_rest() to state_->queue. LocalStream and WinHttpStream carry identical bodies. The only real differences between backends are how the StreamState is owned (unique_ptr for curl and local, shared_ptr for WinHTTP) and teardown, such as WinHTTP's destructor calling abandon(). So I'll put a QueuedStream base beside StreamQueue that holds a StreamQueue reference and implements the four overrides. Each backend then passes state->queue to the base and keeps its own state_ member and destructor.

Holding a reference instead of owning the queue leaves each backend's ownership model alone. It also means the base can't end the transfer itself, and a comment should say that. Order matters here: the base is built first and reads state->queue before state_ is moved into the member, which is fine because the base initializer runs first. Since the base holds only a reference and its destructor does nothing with it, the queue going away with state_ is harmless. The existing stream tests should pass unchanged. I'll also rewrap a few overlong lines while I'm here.